When a worker holding JSON documents is stopped, cleanup should depend on as little as possible. Today every document, including each view a lookup returns, is a separate heap object that the runtime must track and destroy. Instead, the documents should live in the program's blocks, which the runtime already frees, and only the parsed tree should need reclaiming. Reading a value's text should not copy it. A test should confirm that a stopped worker leaves nothing behind.

Right now a JsonDocument holds a std::shared_ptr to its tree plus a pointer to the value inside it. `adopt` creates every document with `new` and registers it with `track_resource`, and `finalise_slot` unregisters and deletes it. That means one tracked resource per document and per lookup view, even though they all share one tree. Each `text()` call also builds a std::string. The real resource is the tree. A document is only a pointer pair, so it can be placed inside a block. A lookup's block can hold the slot with the document right behind it, and the program's own block can point to a document in a block allocated for it. Once the runtime frees a stopped worker's blocks, the only thing left to reclaim is the tree.

So I'll have the tree track itself. A small SharedTree with an atomic use count calls `track_resource` when constructed, and on the last `release` it calls `untrack_resource` and deletes itself. JsonDocument gets a hand-written copy, a swap-based assignment and a destructor, and `view` acquires one more use for each lookup. I'm not keeping shared_ptr, because its control block is invisible to the runtime's tracking. `finalise_slot` must run the destructor in place and free the block only when the document isn't embedded in the slot's own block. The embedding depends on JsonDocument's alignment not exceeding that of a pointer, so I'll add a static_assert for it.

`text()` will return a string_view that stays valid while the document lives. I still need to check that numbers are stored as text inside the tree. The test starts a worker that parses a document, looks up a list and an element, then spins at `stop_point`. After stopping it, the test checks that the worker disappears. A leak would show up under the sanitizer build.